The beach-ball tests write out the fault-plane normal and slip formulas by hand in two places, and the stereonet drawing tests carry a third copy. A sign slip in any one copy would quietly give wrong reference axes or auxiliary planes. They should all use one shared computation. Separately, after the beach-ball menu exits, the tests expect the run-information level `runinfo2com.ilevel` to be 0. The level the routine is now meant to leave is 1, so these checks should expect 1. Test intent and coverage should otherwise stay the same.

Right now the beach-ball test file builds the plane normal n and the slip vector u inline in two places. The first is `auxiliaryPlane`, which converts strike, dip and rake from degrees with `kDeg` in place and then writes out both three-component arrays. The second is `AxesOfAKnownMechanism`, which does the same conversion into local radians and repeats the formulas to get T = n + u, P = n − u and B = n × u. The stereonet drawing tests have a third copy in `handAxes`. Three copies of the same trigonometry are three chances for a sign to drift, and in a reference computation such a drift would make a test pass or fail for the wrong reason.

I want one function that fills n and u from strike, dip and rake in radians, and every test should call it. The drawing tests will reach it through `geometry/stress.h`, and this file should use `planeVectors` the same way. I'm keeping the radians-in convention. `handAxes` already receives radians, and the other two callers only need to multiply by `kDeg` at the call. The formulas the new callers rely on must be exactly the ones being replaced: n = (−sin d·sin s, sin d·cos s, −cos d) and the existing u. Otherwise the axes computed from them change.

`auxiliaryPlane` still works on n and u after the call. If u[2] > 0 it flips the vectors so the new plane's normal points upward, then swaps their roles. That step stays as it is. Because the arrays it flips are now filled by the helper rather than built locally, they have to be plain writable arrays, not const. The same applies in the axes test, where the old local arrays were const. The products built from them, `vec` with P, B and T, don't change in form.

The second point is the run-information level. `ResetModePrintsOnlyItsBlock`, `MenuAndExit` and `TwentyNetsToAPageAndPaging` all end by checking `runinfo2com.ilevel`. In the paging test this follows `swpinfo(code, 3)` returning code 2. Those checks currently expect 0, and the intended state after the routine returns is 1, so all three should expect 1. I'm inferring that 1 is the level the fixture or caller holds on entry, meaning the routine restores it rather than clearing it. I still need to check that in the fixture and in the routine before relying on that reading.

For the tests: the known-mechanism axes and the auxiliary-plane comparisons should give identical numbers with the shared vectors, since only the source of n and u changes. The three `ilevel` checks should pin the value to 1 after reset mode, after menu-and-exit, and after paging through more than one page of nets. That way a regression to clearing the level shows up.